Touches on a plain view go nowhere today. Unless a view overrides the touch methods itself, the touch is dropped instead of travelling up to its superview. That matters now that table cells react to taps and the page sits inside a real navigation stack. Views also have no working first-responder behaviour tied to their window. Separately, the main-thread check in this file is a bare assert that names nothing, and setting a background colour or hiding a view is not checked at all. Views should forward unhandled touches to their superview, take and give up first-responder status through their window, and report main-thread misuse by the name of the method called.

Right now this file has a local checkMainThread() helper. In debug builds it touches dispatch_get_main_queue() and asserts DispatchMainQueue::isMainThread(). It runs in initWithFrame, insertSubviewAtIndex and layoutIfNeeded. When it fails, the only output is an assertion on a line inside the helper, so nothing says which UIView method was misused. Setters that change visible state, such as setBackgroundColor and setHidden, are not checked at all, even though they touch the layer or the view's hidden state. I want to switch to SDKMainThreadChecker::check with a method-style name like "-[UIView setHidden:]", so a report names the offending call. With that in place the file no longer needs cassert or Foundation/dispatch.h. Whether that checker asserts, logs or does both is up to it. I still need to confirm it keeps the "first thread to touch UIKit is the main thread" behaviour, especially now that the host marks the main thread through HostDevice::configure instead of calling DispatchMainQueue::markMainThread directly.

The bigger gap is the responder chain. The header is about to declare touchesBegan, touchesMoved, touchesEnded and touchesCancelled as overrides on UIView. It also declares becomeFirstResponder, resignFirstResponder and isFirstResponder. These are probably virtuals on a responder base class whose defaults do nothing. UITableViewCell now overrides the touch methods to highlight itself and call cellWasTapped on its table. Any view that does not handle a touch itself should pass it to its superview, the next responder. Each of the four methods forwards to superview() if there is one and otherwise stops. I'm not adding a next-responder hop to the view controller here; the chain stays view to superview, which is what the header comment promises. A touch that reaches a view with no superview simply ends.

First responder lives on the window. UIWindow gains a _firstResponder weak reference and a firstResponder() accessor. That accessor already returns null if the stored view has since left that window, so a detached view never counts as first responder. becomeFirstResponder fails if canBecomeFirstResponder() is false or if the view has no window. If another view holds the role, that view must resign first, and if it refuses, this view fails too. Asking a view that is already first responder to become it again does not resign it; it just stores itself again and returns true. resignFirstResponder clears the window's slot only when this view is the one stored there, and always returns true, so subclasses that want to refuse must override it. isFirstResponder compares against the window's accessor, so it inherits the same stale-view filtering.

Writing screen->_firstResponder directly from UIView means UIWindow has to expose that member to UIView. I should check its declaration allows that, for example through a friend declaration. The weak pointer is assigned from self<UIView>() and cleared with reset(), which fits a weak reference.

Other parts move alongside this one. The host now builds a UINavigationController with a settings list under the page instead of a hand-drawn bar. UIWindow gains presentation containers for modal sheets. Both of these lean on touches bubbling through ordinary container views, such as cards and dimming views, to reach cells and controls.

Tests should pin down several behaviours. A touch on a plain subview reaches an ancestor that overrides touchesEnded. A table cell tap still reaches the table. becomeFirstResponder returns false for a view with no window or one that cannot become first responder. A second view taking the role makes the first one report false. A holder that refuses to resign blocks the switch. After a view is removed from its window, isFirstResponder is false. In debug builds, calling setHidden off the main thread should be caught by the checker with that method's name.